Pressing Ctrl-Z, or sending SIGTSTP, while the full-screen terminal interface is up leaves the shell stuck in raw mode on the alternate screen. The terminal should go back to the shell on a stop and be taken again on fg, with the screen drawn anew.

Today enterFullScreen puts the terminal in raw input with no signals from keys, switches to the alternate screen and hides the cursor. It registers the restore for exit(), std::terminate and fatal signals, but not for a job-control stop. SIGTSTP can still come from outside, and Ctrl-Z reaches the front end only as a key because signals from keys are off. So a stop leaves the shell with the modes we set. I will add SIGTSTP handling: restore the terminal, stop the process, then take the terminal again on SIGCONT. I am also turning off wrapping at the margin, so the header comment has to say that too.

A signal handler cannot safely redraw. Instead it writes to a descriptor that the front end watches through g_unix_fd_add. I expose that descriptor as continuedFd(). It is -1 before enterFullScreen, and the caller reads it empty before redrawing the whole screen. Tests should check that the saved modes come back on stop and are set again on continue, and that continuedFd becomes readable after SIGCONT.